The desktop media controls can start and stop a sound, but they cannot pause it, resume it, or move within it. They also cannot report where playback is in time. Today the output only reports the frame being heard. It does not give the rate, so nothing above the output can turn that into a time. Restarting a looping region partway through would also loop back to the restart point instead of the region's beginning. Pause, resume and seek should work for regions and loops as well. The position should be reported in time.

Right now SoundOutput::heardFrame gives an optional frame. The SDL output computes it from consumed device frames, scaled by fileFramesPerDeviceFrame and offset by startFrame. For a loop it takes the result modulo loopFrames, and loopFrames is measured from the request's start. The only way to pause or seek is to stop the output and start it again from another startFrame. That breaks loops: PartReader wraps to m_start, so a loop resumed halfway would keep playing only its second half. The frame is also useless without the file's sample rate, and a caller can't turn it into the microseconds the media controls want.

So I'll give PlayRequest a loopFrom, where -1 means the start frame. The reader wraps to it, clamped so it's never past m_start. I'll replace heardFrame with heard(), which returns a small position holding the frame and the file rate plus a microseconds helper. A new position type keeps frame and rate together, so callers can't mix up rates. The heard computation now has to wrap only once the frame reaches loopEnd, going back into the loopFrom–loopEnd round. The Mix needs loopFrom, loopEnd and fileRate for this. NowPlaying gets pause (remember the position, stop), resume and seek, which restart with loopFrom pinned to the original start. Its endedByItself must ignore the drain a pause causes.

Adding loopFrom before channels changes brace initialisation, so the existing test needs a -1 inserted. That test should also check that the rate is 48000 and that the frame stays near start plus taken. It would be worth adding a case where a loop started mid-region wraps back to loopFrom.